The test ClientPassword.InvalidBytesReachNoDiagnosticAndNoTrace sometimes fails for no real reason. The diagnostics echo a command line that contains the temporary folder's random name, and that name can hold one of the forbidden password pieces by chance, for example "Pw". The test should only fail when password material actually leaks.

The test reads the stderr output into diagnostics. It checks that the masked command line " -user cmduser ******** -queryuser" appears there. Then it scans diagnostics and the trace for each entry in pieces, such as "CmdPw9", "Zq", "Pw" and the base64 credentials. The diagnostics reproduce the command line, and that includes the temporary directory's path, whose random suffix (like "qor_pw_G1PwzM") can contain "Pw" or "Zq". When it does, the absence check fires even though nothing leaked. I'll make diagnostics non-const and, after the masked command-line check, replace every occurrence of dir in it with "<dir>" before scanning for pieces.

Scrubbing just the known directory keeps the check strict for everything else. Dropping the short pieces would weaken the test, and picking a fixed folder name would risk collisions. The replacement loop has to catch repeated occurrences of dir. The earlier positive check still runs on the raw text. Whether the trace can also contain dir still needs a look, because the same chance match could break the trace scan too.